In the noise drawer's SOURCE section, the TYPE selector sits over the top of the AMOUNT knob's printed scale. Tick marks and numerals end up hidden under the selector, or half-hidden at its edge. The drawn face should leave that area clear so nothing appears to sit under the control.

Today `scaleNumbers` prints every label at its spot on the arc, and `glowKnobSite` draws all 21 ticks. Nothing in either one knows about other controls on the face. The TYPE combo frame at 49,139 is 254 wide and 40 tall, and it overlaps the top of the AMOUNT scale. Its frame probably reaches a few units past that box. I want to pass a rectangle to keep clear. `scaleNumbers` gets an optional `keepClear` parameter in the header, defaulting to an empty rectangle so current callers keep working. Any numeral whose text box intersects that rectangle is skipped entirely rather than clipped, because a half-drawn numeral looks worse than a missing one.

Ticks are different. Clipping them with `excludeClipRegion` inside a saved graphics state lets them stop cleanly at the control's edge. `glowKnobSite` gets a matching default argument. Only the AMOUNT call passes the TYPE box, expanded a little. A test should check that numerals touching the rectangle are not drawn while the other numerals still are.